The font selector offers several monospace families: JetBrains Mono, Space Mono, Martian Mono, IBM Plex Mono and Fira Code. Nothing checks how each of them draws the three weights the screen uses. Those weights are 400 for the status line, 700 for the visualiser header and 800 for the main heading. A family that lacks an 800 face, or that resolves to an italic or a foreign fallback face, could quietly render wrongly. We want a guarantee that every selectable family draws each weight in an upright face of its own. That face should be the requested weight, or the boldest one below it.

Today the fonts tests only confirm that the bundled family registers from a worker thread. That test checks that the header title resolves to the bundled family at weight 800. It says nothing about the other families in the selector. It also says nothing about what Qt's matcher picks when a family has no face at the requested weight. Some families probably ship only Regular and Bold, for example Space Mono, IBM Plex Mono and Fira Code. For those, an 800 request should land on Bold. It should not synthesise something or fall back to a different family or an italic. The others, JetBrains Mono and Martian Mono, do have an ExtraBold face, which should be chosen.

I'll pin this down with a table-driven test. For each family I switch the window's style variables so the font is the quoted family followed by monospace, then settle. I then inspect three real widgets: the status-sys element at 400, the viz-header element at 700, and the QLabel inside the header at 800. For each, QFontInfo must report a family starting with the selected name, a non-italic face, and the expected style name. I use `startsWith` rather than equality because the resolved family may carry a foundry or variant suffix. I use the concrete style name because it is what distinguishes Bold from ExtraBold, where a raw weight number would not.

There are two edge cases. A build without bundled fonts should skip the whole test, as the existing test's setup implies. A family whose package was missing at build time should be skipped individually rather than failed; checking `QFontDatabase::families()` handles that. The test needs `QFontInfo` included explicitly. I also add a `SCOPED_TRACE` carrying the family and weight, so a failure names which combination broke.